When a managed program is stopped or restarted, only its main process ends. Anything it launched, such as helpers or launcher children, keeps running. An option is wanted so that a record can stop the whole process tree. The simulated Windows layer used by the tests also has to let children start inside a job and be ended with it. Otherwise the feature cannot be exercised without a real machine.

Today this simulated Windows header declares CreateProcessA, CloseHandle, WaitForSingleObject, TerminateProcess and related calls. It has no notion of a suspended start or of job objects. The usual Windows pattern for ending a tree is to create the process with CREATE_SUSPENDED, assign it to a job, resume its thread, and later call TerminateJobObject. I'll declare ResumeThread, CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject, and add the CREATE_SUSPENDED and CREATE_BREAKAWAY_FROM_JOB values. Tracking descendants by hand would race with processes spawning more children. Starting suspended guarantees the children are born inside the job.

The simulation models a process spawning its configured children only once it runs, and children inherit the parent's job. A second assignment of the same process fails, because each process belongs to one job only. I'll note that in the header. Job handles carry no process, so WaitForSingleObject must reject them. Tests need to pin down several things. No children exist before resume. Resume returns 1. Terminating the job kills the members and leaves unrelated trees alive. Injected failures on CreateJobObjectA or AssignProcessToJobObject lead to one warning and a normal, unsuspended start, with no handle leaked.